The small helpers in this test file that look up a child push button or line edit by object name are written out as full free functions that wrap every name in QString::fromLatin1. They are verbose for what they do. Make them short one-liners, keeping the same lookup behaviour for the tests.

Today the test file defines two free functions in an anonymous namespace, button and edit. Each takes a widget and a C-string object name and calls findChild for QPushButton or QLineEdit. Each also converts the name with QString::fromLatin1 first. The explicit conversion adds nothing, because findChild accepts a name argument that a plain character literal converts to. The names used are probably plain ASCII object names, so a Latin-1 conversion and a UTF-8 conversion give the same result. I want to replace both with const lambdas of the same name and the same parameter list, passing the name straight to findChild.

Call sites such as button(dialog, "ok") should keep compiling unchanged, since a lambda object is called with the same syntax. One thing differs. A lambda is an object, not an overload set, so nothing can overload these names. That is probably fine for helpers this local. No other file should need changes. The existing tests already cover the behaviour, because they still have to find the same widgets by name.